The cards stacked in the unplaced zone are meant to lean, with the top edge shifted right and the bottom edge shifted left, but they are drawn upright. They should be drawn with that slanted look, as the code comment describes.

In drawCards, each card is a QRectF, and QPolygonF(card) is handed to QTransform::quadToQuad as the source quad. Converting a QRectF to QPolygonF gives a closed polygon that repeats the first corner, so it has five points. quadToQuad needs exactly four points and returns false for anything else. The return value is ignored here, so lean stays a default-constructed identity transform, and painter.setTransform(lean) draws every card upright.

I will build the source quad explicitly from the four corners in the same order as the target: topLeft, topRight, bottomRight, bottomLeft. I will also give the target its own named polygon, which makes the call easier to read. Dropping the last point of the converted polygon would also work, but it relies on how QPolygonF builds itself from a rect, so spelling out the corners is clearer. The target still uses fixed offsets (left + 75, left + 65) rather than cardWidth, so it probably needs a check that it matches the card width. A test should confirm that quadToQuad returns true and that lean sends card.topLeft() to (left + 5, top).